The scan commands only print a bare "Scanning... N%" line, and only when stderr is a terminal. When a scan fails, the caller also cannot tell which step went wrong. We want richer scan progress that can also be asked for when stderr is not a terminal, and a scan result that says why the scan failed, so the messages users see are useful.

Today RunQuickScan and RunScan take a bool showProgress. The implementation ANDs it with isatty on stderr and installs PrintScanProgress, which writes only a percentage. OpenEngine returns a bare Result, so a caller that sees a failure from reading the boot area, or kErrorNotSupported when no engine reads the file system, learns only a code. I change this header so both entry points take a ProgressMode from the shared progress-bar header instead of the bool. The image and recover commands are moving to the same bar, and one mode type means the choice between off, terminal and forced output lives in one place, not in a scattered isatty check. A plain bool can't say "always".

I also add a Failure member to QuickScan so OpenEngine and ReadSourceBootArea can record the failing step, for example FailedStep::FindFileSystem when no engine is created. That means this header includes the Failure and ProgressBar headers. Every caller of RunScan and RunQuickScan probably passes a bool today and needs updating. Tests should pin two things. An unsupported file system returns 50 with the FindFileSystem step set. With Off, no progress callback is installed.